When the Settings test that checks INI values are read up to 2047 characters fails, the output is hard to use or gets in the way. A mismatch between the read value and the expected string should be reported clearly, with the stored length attached, so failures can be diagnosed.

The test ValuesAreReadUpTo2047Characters writes a long QString through writeString, reads it back with readString, and compares the result to value.left(2047) with EXPECT_EQ. EXPECT_EQ on QStrings makes gtest format both operands on failure. For strings close to 2047 characters, a dump of both full values is mostly noise. It probably also depends on a printer for QString being found, which is likely what the QtPrinters.h header provides. I'm switching the content check to EXPECT_TRUE(read == value.left(2047)), so a failure doesn't dump two huge strings.

The length check right before it stays as EXPECT_EQ on read.size() against qMin(n, 2047), and that already gives a readable size mismatch. I'm also attaching the same "characters stored" message to the content check as the size check carries, so each failure shows n. The behaviour under test doesn't change, only how failures are reported. I'm including QtPrinters.h so any other QString comparisons in this file print readably.